Today `--simd` takes only a bare number, 0 meaning the processor's level. That is opaque, and it cannot choose among the newer kernel levels such as AVX2. Users want to name a level (plain, sse3, avx2…), while the old numbers 1 and 2 keep working. Leaving the option out should still mean the highest level the processor allows.

The options header now stores `simd` as an int in `DenoiseOptions`, with 0 standing for "whatever the processor supports". It also defines its own track and check constants: `kTrackCount`, `kCheckCount`, `kFrameTrack` and `kFieldCheck`. The engine is moving to a set of kernels selected by a `KernelLevel` from its kernels header. An int here would need mapping in every place that reads it. So I'll make `simd` a `std::optional<KernelLevel>`, where unset means the highest level. This beats keeping 0 as a sentinel inside the enum's range.

The track and check counts seem to belong with the filter settings header. I'll include that header and the engine kernels header and drop the local constants. Users of the old names change over: `kFrameTrack` becomes `kTrackFrame` and `kFieldCheck` becomes `kCheckFieldMode`. The parser must accept level names and map the legacy "1" to SSE and "2" to SSE3. It must reject "3" and unknown names like "avx512" with usage exit code 2. Tests should pin down each of these cases, including that a missing `--simd` leaves the value unset.